Many test names are long sentences, and the parameterised suites add a "Table/" or "Endings/" prefix. The full names are unwieldy in test listings, filters and reports. I want shorter full names that still say what each test checks.

Test names such as EventLines.ARefusedInitialisationWithoutAKeyboardEndsTheRunAsAFailure spell out a whole sentence. Each parameterised suite is instantiated under a prefix like Table or Endings, so googletest builds names of the form Table/EventRun.Test/CaseName. The prefix says nothing, because each suite is instantiated only once. With a case name on the end, these full names probably become awkward to list, filter and read in reports. The change applies to every test file, not just this one.

Googletest accepts an empty first argument to INSTANTIATE_TEST_SUITE_P and then leaves the prefix out. That removes the noise without touching any cases. It is simpler than renaming each prefix to something meaningful. I also shorten the long TEST, TEST_F and TEST_P names, dropping articles and restating less. Names must stay unique within each fixture. Any CI filters, scripts or test registrations that match old names still need a look. Running with --gtest_list_tests should show no duplicates and no leftover prefixes.